When a text field, search field or combo box starts editing, the text jumps: the field editor draws it somewhere other than where the control drew it. The text should stay on the same pixels when editing begins. Control tests need a way to find where a given string's ink actually lands in the window, so they can check this.

The shared control-test fixture can already render a view and pull images out of a display list, but it has no way to locate drawn text in window coordinates. For the new test comparing text position before and after makeFirstResponder, I need a helper. It redisplays the window, finds the Op::Text whose string matches, and maps its box through the op's transform. It then places the glyph ink inside that box using TextLayout::inkRect. The helper returns nothing if the string isn't drawn, so the test can assert presence.

The tricky part is orientation. Views may be flipped or not, but the raster lays text down from the top of its box. So I measure ink offsets from the box's top and apply them to the transformed box's maxY, rather than transforming the ink rect directly, which would mirror it in a flipped view. The x offset is simply added to the box's minX. A test built on this should compare ink minX and minY before and during editing across search fields of two heights, a combo box, a styled field and a properties field.